When a planner's data folder is renamed aside while the process runs, code that still has the old path can write a new config or database where the folder used to be. The same can happen in a library that holds only its own empty copy of the claim. Dead-journal cleanup can also remove a journal that another process's claim still depends on. Writers should make nothing at a place the process no longer keeps its data, and should leave alone files another process holds.

The folder-lock class in this header can say whether it holds a path (IsHeld) and whether a path still names what it took (StillNames, PlaceOf). But a copy loaded in a library with its own platform layer holds nothing, so its PlaceOf simply returns the path. COstrivaneConfig::PathNow then hands back the old location after a rename. RemoveDeadJournal only checks for the exclusive lock. So it can delete a journal whose data file another process has claimed, or one that belongs to a transaction this process still has open.

I am declaring two queries here. LeftByTheClaim uses StillNames when this copy holds something. Otherwise it reads /proc/locks and /proc/self/fd, because it cannot see the other copy's state. If the process flocks a directory it has open and the path is not that directory, the path has been left. HeldByAnotherProcess matches the path's device and inode against flocks that another pid holds. It opens nothing, so none of this process's own locks are released. Edge cases: a missing /proc/locks means "not left". A process that holds no claim at all also counts as "not left". Tests should cover rename-aside both with and without a held copy, and a second process holding the flock.